MDI child forms do not work properly with menus today. A child's own main menu does not appear in the frame's menu bar. The child gets a menu line of its own, in both the native and the skinned paths. When the skin draws the frame's menu line, a maximized child's icon is missing from it.

A few other things also go wrong around MDI children:
- Children hidden under a maximized sibling still paint their client area.
- Moving a child does not update the frame's scroll bars.
- A frame refresh does not repaint a maximized child.
- A refresh does not resize and re-frame the client.

The wanted behaviour is that the active child's menu merges into the frame's bar by group index, as applications expect. It should stay there until another child becomes active or the child is freed.

Right now `TsSkinProvider::HasMenuLine` returns true for any form with a menu that has a visible top item, unless the form is a dialog. An MDI child with a menu therefore reserves a line inside its own small frame. The frame's line shows only the frame's items. The native side appears to behave the same way: the child's `TMainMenu` probably gets a window handle of its own, and the frame's `HMENU` never holds the child's commands. Nothing currently ties the frame's bar to whichever child is active.

I want the main menu itself to be able to take in another menu. A merged menu's top items replace the bar's items of the same group index. Items from groups the bar does not have slot in by group. This is the classic Delphi merge rule, and the menu-tree tests already describe it: `Merge`, `GetMerged`, `BarItems`, and freeing on either side.

One alternative is to copy the child's items into the frame's menu. I'm not taking it, because OnClick handlers, shortcuts and submenu handles have to stay on the child's own items. If the merged items answer through the bar, a WM_COMMAND to the frame reaches `laps->OnClick` without any duplication.

The frame has to redo the merge in three situations. The first is when the active child changes via WM_MDIACTIVATE. The second is when the active child calls SetMenu, which must take effect at once. The third is when the child is freed. In that last case the bar must drop back to its own items, which here means 2 native items, File and Window. When the merge happens, the child's menu must not get a window handle.

On the skinned side there are four changes:
- An MDI child never has a menu line.
- An MDI main form has one if its own visible top items exist, or failing that if the active child's menu has any. This covers the frame hiding File while the child still shows Go.
- Layout walks the merged bar items, so a child item of group 0 takes the place of the frame's File.
- PaintMenuLine draws the maximized child's icon at the left end of the line, (menu height − 2) pixels square and one pixel inside the line.

The child-window item that carries that icon measures 8 wide. LineMeasure must set the width outright, not keep the larger of the old and new values. When the child's own group-0 item replaces that item, the icon stays and the first item grows by the icon size. While I'm in here, FormIcon and PaintIcon should fall back to the application's icon before the system one.

There are four more MDI behaviours to handle:
- A child under a maximized sibling should skip its client paint.
- WM_MOVE on a child should make the frame recompute its scroll bars immediately, not wait for a later resize.
- SKM_REFRESH on the frame should repaint the maximized child if one covers the client.
- Otherwise, SKM_REFRESH should size the client and send it WM_NCPAINT for its ring.

The tests cover each of these:
- Native merge: item count and ID order in the frame's `HMENU`, the command reaching the child's handler, activation swaps, and freeing.
- Skinned layout: a caption measured to exceed 60% of the line, so two of them wrap to 2 rows and swapping File for Go gives 1 row.
- HasMenuLine edge cases.
- Red-pixel counts in the cache for the icon square.
- The measured widths with and without the icon.
For the covered child, a `BGChanged` probe for the suppressed client paint, and for the refresh a window-procedure subclass that counts WM_SIZE, WM_NCPAINT and WM_PAINT.
- A scroll bar that appears after WM_MOVE with max 901.